Our file wrapper can only read and write at the handle's current position, and can only change a file's length at that position. Reading a block at a known offset therefore means a seek and then a read, which moves the shared position and costs an extra call each time. The data-file layer is starting to read whole aligned blocks at arbitrary offsets, so this overhead will add up. We want reads and writes at a given offset that leave the current position alone, and a way to set a file's size directly. Errors should be reported the same way as for ordinary reads and writes.

Today `File::Read` and `File::Write` work at the descriptor's current offset. `Seek` goes through `lseek`, and `SetEndOfFile` looks up the current position with `lseek(SEEK_CUR)` and then calls `ftruncate` there. A caller that wants bytes at a fixed offset has to seek first. A caller that wants a file of a given length has to seek to that length and then call `SetEndOfFile`. Both disturb the position anyone else is relying on, and both need more than one system call.

I'll add offset-taking counterparts built on `pread` and `pwrite`. Each one loops until `count` bytes are done and retries on `EINTR`. The read stops at a zero return, so a read past the end succeeds with a short `*done`, matching what a plain `Read` does at EOF. `EIO` maps to `ERROR_READ_FAULT` or `ERROR_WRITE_FAULT`, and any other errno goes through `WindowsErrorFromErrno`. On failure `*done` holds the bytes already transferred, and it is zeroed up front so it is never stale. Like `SetEndOfFile`, the write checks for `Access::ReadWrite` and returns `ERROR_ACCESS_DENIED` otherwise. Both return `ERROR_INVALID_HANDLE` on a closed handle. I'm not using a save-seek-restore wrapper around the existing calls: it costs three calls instead of one, and it still leaves a window where the position is wrong.

`SetSize` follows the same pattern: it calls `ftruncate` to the requested length, which truncates or extends, and never touches the offset. The header needs the three declarations and short comments. Any other platform implementation of `File` probably needs the same three methods, and that still needs a look.

Tests should pin down the following:
- A read at an offset leaves `Seek(0, 1)` unchanged.
- A read that straddles the end of the file returns true with the partial count.
- A read wholly past the end returns true with zero.
- A write at an offset lands the bytes where asked without moving the position.
- A write on a read-only handle fails with `ERROR_ACCESS_DENIED` and `*done` zero.
- `SetSize` both shrinks the file and grows it, with the gap reading back as zeros, and leaves the position alone.
- Every new call fails with `ERROR_INVALID_HANDLE` after `Close`.